The batch settings dialog can hold only one set of choices: output formats, clash policy, filter, quality and destination. Anyone who switches between recurring jobs, such as a smaller set for mail and a larger one for the web, has to set every control again by hand each time. Users want to keep named sets of batch settings and pick one from the dialog to fill the controls. They also want to save the current settings under a name, asked before an existing name is replaced, and to delete a named set they no longer need.

Today the dialog is a fixed-size tool window. createControls places every control at absolute coordinates, and settings_ holds what those controls show. Nothing lets the user keep or recall a named set. I'll add a preset row across the top: a label, a combo box of names that shows a placeholder until one is chosen, a "名前を付けて保存…" button and a "削除" button. Each gets an object name so tests can find it. There are no layouts to reflow, so the simplest route is to grow the fixed height by one row, push every direct child down by that amount after createControls, and then build the row in the free strip. That leaves all the existing geometry alone. The presets live in quirn.ini next to the other settings, so I need its path and an ini reader. refreshPresets also runs in open(), because a command-line run or another copy of the program may have edited the file since the last read. Choosing a preset only fills the controls.

In the save path, a Cancel writes nothing. A blank name or a name with control characters such as a line break is refused with a notice, because it would break the ini. Brackets, '=' and spaces are fine. A name already in use triggers a replace question, and "No" keeps the old preset. Deleting asks first. The list is disabled while it is empty, and the delete button is disabled while no preset is chosen. Tests should pin down each of these save outcomes, the resulting preset names in the file, and whether the chosen preset holds the dialog's settings.